The simulated logger has no way to put long runs of the data-packet type byte (0x08) on the line. Without that, we cannot check that the host framing copes when almost everywhere it looks it finds something that reads as a data header. Add a fault switch, "bursts N", that sends such runs regularly, while every real packet still gets through.

Right now the fault model's only extra bytes on the line are the random noise that AddNoise appends after each packet, and it counts them in counters_.noiseBytes. Random bytes seldom look like a data header, so they never stress the host's resynchronisation in the worst case. I want a fault that, after every tenth packet, writes a run of N bytes of 0x08. The run goes in from Send right after the noise and before the output trim. I count the packets with packetsSinceBurst_ and add a separate burstBytes counter, so a test can account for every byte on the line. Folding these bytes into noiseBytes would blur that accounting.

Edge cases: a typeBursts of zero or less must do nothing, and the packet counter resets only when a run is sent. The switch table, ApplySwitch (which takes 0..4096) and DescribeSwitches all need the new entry. The test should pin down these facts: burst bytes equal N times the number of packets sent divided by ten; the line's total equals packet bytes plus burst bytes; every packet is still parsed; and a run of at least N 0x08 bytes appears in the output.